When the test helper that captures a descriptor's output cannot start its capture, it gives up silently. The output then goes to the real stream, and a test that expects no output passes without anyone noticing. A capture that fails to begin should fail the test and say why.

Today the Capture constructor flushes the stream and opens a fresh temp file exclusively. If the open fails, it returns without any sign of trouble. It also ignores the results of dup and dup2. So if duplicating the descriptor fails, or redirecting it fails, the test keeps running against the real descriptor. Later the captured file reads as empty, and any assertion that nothing was written holds vacuously. I want each of these failures reported through ADD_FAILURE, with the descriptor, the path where relevant, and strerror(errno). That is why errno and cstring come in. ADD_FAILURE is better than a fatal assert because this runs inside a constructor: a non-fatal failure marks the test failed without an early return out of the test body.

On a dup or dup2 failure I close any saved copy and reset saved_ to -1. That way the restore path probably treats the capture as never begun, though the destructor still needs a check that it honours saved_ < 0. The temp file is closed on every path after the open succeeds. A test should pin down that an unopenable capture path produces a recorded failure and not a silent pass.